The velmo window program's start-up texts are English only. The --help usage text, and the error given when neither XDG_DATA_HOME nor HOME names a folder, ignore the user's language. The rest of the program is being made translatable, so these two messages should also come out in the user's language when a translation exists, and stay English otherwise. Translators need to know that option names and file names in the usage text must stay as written.

Today startUsage returns one fixed English literal, and chooseStartFolder copies a fixed English sentence into error when userDataFolder comes back empty. The other parts of the program now go through tr_ from translation.h. The terminal program calls initTranslations before it describes its options, and it wraps its help and messages in tr_. This file should do the same. I include translation.h, pass the whole usage block to tr_ as one message, and wrap the folder error too. I keep the usage as a single string and do not split it per line, so translators see the whole text and can rewrap it. A TRANSLATORS comment right before the string tells them to keep --from-menu, --version, --help, zt_hdr.tbl, dat/, $XDG_DATA_HOME/velmo and ~/.local/share/velmo unchanged, because those are literal names the user types or finds on disk.

tr_ only has an effect once the catalogue is loaded, so both callers need a look. Whatever prints startUsage or the chooseStartFolder error should run after translations are set up. If they run earlier, the text quietly stays English. That fallback is harmless, but the messages would not be translated. parseStartOptions returns early for args Qt took, and I leave it alone. For tests, the untranslated usage and error text should still match the English exactly, and with a test catalogue loaded the translated text should come back.